The command line's race loading always goes straight to the network, even though the application folder has a page cache with its own settings. A new whole-day command and the GUI's day loading need to build the same page source and read the same settings. The load command should use the page cache, honour a refresh request, and keep archiving every page it serves, whether or not the page came from the cache. The setup should be shared instead of copied into each caller.

Today the loader file keeps the Sources struct and makeSources in an anonymous namespace. makeSources takes only the load options, the console and the file system. Offline, it wraps a PageArchive in an OfflinePageSource. Online, it builds a NetworkPageSource with the job count and time limit, and it optionally puts an ArchivingPageSource directly over the network. No page cache sits in that chain. A day command that loads many races would fetch every page again. It would also have to duplicate this setup along with the settings lookup and the address and folder checks.

I'm moving Sources, makeSources, settingsFor and checkSources into this header so the day command can reuse them. makeSources now takes the folder and the settings so it can call withPageCache with settings.cache and load.refresh. Sources gains a CachedSource member to keep the cache alive. The archiving wrapper goes over the cached source, not the raw network, so cache hits still reach the archive. Offline mode stays as it is, with no cache. The header now needs the page cache setup, settings and web includes. One test should check that, with an archive folder set, a page served from the cache still lands in the archive. Another should check that refresh bypasses cached pages.